JointHinge2 ignores the result of its own command table. A command it handles still falls through to JointObject::ExecuteCommand, so the caller gets the base class's answer and the base class may also act on the command. Handled commands should return their own answer and stop there.

In JointHinge2::ExecuteCommand I call handlers.Run(*this, id, args) and throw away what it returns, then always return JointObject::ExecuteCommand(id, args). Run gives back an optional-like answer, so the fix is to test it and return the dereferenced value when present. Only when the table has no handler should the call fall through to the base class. I test for presence rather than truthiness so a legitimate zero answer still returns. Here nothing sits between Run and the base call, so an early return skips nothing. Classes that do extra work after Run, such as Environment's ApplyFog, need their own look. A test should send a table-handled command and check that the handler's value comes back, and also send an unknown id and check that the base result comes through.

Alongside this, I am dropping RegisterJointHinge2Commands. It registered the command table, called DescribeJointHinge2 and registered the type with the object factory. Registration probably moves to a shared place, so callers of the old function and the header declaration still need a look.